The check in CheckBits that flags a dropdown item storing an encoding the setting does not list is written inline. It sits deep inside nested loops, with its own lambda and an inner alias search. This makes CheckBits long and hard to follow, and other files are being tidied for readability and lint at the same time. The wanted outcome is the same findings, with the same text, fields and exceptions for reserved items and aliases. The per-item value check should be readable on its own, and CheckBits should read as a short sequence of checks.

Right now CheckBits walks each register and setting for a probe. When a control covers the whole setting, it runs the value check in place. A local lambda, listed, returns true for numeric settings. Otherwise it masks the item's stored word at reg.address with st.bits and compares that against each listed value masked the same way. Each item is skipped if its value is cfgdlg::kNoValue, if it is listed, or if SaysReserved accepts its meaning. Otherwise an inner loop looks for another item with the same non-empty meaning that is listed. If there is no such alias, a Fault::NotAValue finding is pushed with the formatted "item %d stores 0x%0.4x in %s, no value of it" message. This block takes up about two dozen lines in the middle of an already nested function.

There is nothing wrong with the logic. The cost is readability: the block depends on only a few inputs, so it can stand as its own inline helper above CheckBits. Its arguments are part, form, the probe, the register address, span, the setting, and the output vector. I pass the address rather than the whole register, because the address is all it reads. The call site becomes one line after the partial-coverage `continue`, so it still runs only where it ran before. I could turn `listed` into a free function instead. But it captures st, p and the address, and keeping it as a lambda inside the helper is simpler and keeps the behaviour obvious.

Care points. Every use of reg.address has to become `address`: in listed, in the finding, and in the message argument. The alias condition keeps its order, j != k, then non-empty meaning, then equal meaning and listed(j), and it stops early once alias is true. The finding keeps p.values[k] as its last field. Because the helper is inline in what is probably a header, and it sits before CheckBits, no declaration is needed. The file probably already includes <algorithm> for std::any_of.

Since behaviour should not move at all, the existing tests that drive CheckBits should keep passing unchanged. Those cover NotAValue findings, reserved items and duplicate-meaning aliases. If no test pins down the alias case, an item whose meaning matches a listed sibling should give no finding. The same item with an empty meaning should still be reported, with the exact message text and the stored value masked to the setting's bits.